Batches can today only be driven by recorded time histories: a record file, or a PEER NGA triple of AT2 files. Users who have no records at hand want a batch to take random vibration theory inputs instead. Those inputs are a Fourier amplitude spectrum from a CSV file, a target response spectrum from a CSV file, or a point source given by magnitude, distance and region. Each input should carry its own duration, magnitude and distance, and the peak factor should be selectable. Site response could then be estimated from seismological or design-spectrum inputs, alongside record-based runs, in the same batch machinery.

Right now `record_source` knows two shapes. One is a record file named by `file`. The other is an AT2 triple in `at2`, where `is_at2()` checks the first entry and `file` holds the H1 path. Everything downstream assumes one of those two. Planning uses `rs.file` to name folders. The input listing treats any non-triple as a file to read. `run_summary` has no notion of a run that did not come from a time history. A random vibration theory input is neither shape, and a point source has no file at all.

I'll describe such an input with a new struct, `rvt_input`, instead of overloading `file`. It holds a kind (fas, source or target) and the file for fas and target. It also holds an optional duration, magnitude and distance, plus region, stress drop and kappa for a source. It has a target's damping, defaulting to 0.05, and x and y vectors so values can be given directly. A `name()` method gives the run name, either the file or something like "source-M6.5-R20-wna". `record_source` gains an optional `rvt` defaulting to nullopt. That keeps existing aggregate initializations valid. `file` stays the run's name, so the rest of the naming code keeps working.

Several places need follow-up. A source's name is not a file, so planning must not strip its "extension"; the dots in "M6.5" would be lost. It should append ".source" before the folder-naming step. `input_files` must skip sources. Run-record JSON needs to describe the input. In `batch_options` I add an optional `rvt::peak_method`. When it is unset, bt15 is used if magnitude and distance are known and vanmarcke otherwise. In `run_summary` I add an `rvt` flag so the summary can tell such runs apart. The command-line side has to peel these options off per input, with settings after a starting option belonging to that input. The analysis options probably need an rvt peak setting too.

Tests should cover the following. Each kind of input produces the expected name and folder, and a source's dotted name survives intact. A source contributes no input file. The default peak factor switches on whether magnitude and distance are known. Mixed batches of records, triples and rvt inputs keep their order. The JSON records the kind, duration, region and, for targets, damping.